When I export cut lines and type a name without an extension, such as "table", the program saves to "table.txt" or a ".cue" name instead. If that file already exists, it is silently overwritten. The save dialog only asked about "table", never about the real target. An existing file must not be replaced without my choosing it.

In menuExportCutLinesClick, AskCutLinesSaveName returns the path the dialog confirmed. ExportTarget then derives the actual file and its kind from that path and the chosen filter, probably by adding the extension. The overwrite prompt only covered the name that was typed. So when file differs from path and file exists, we write over something nobody agreed to. When file equals path, the dialog already asked, and nothing should change. I could raise a second overwrite prompt, but ShowMessage is the dialog used in this handler. Simply refusing keeps the flow simple: the message tells the user to pick the file by its full name, which sends them back through the dialog's own replace prompt. I place the check right after ExportTarget, before the cue-sheet track-limit check, so nothing is written.

The test exports into a directory that already holds "table.txt". It answers "table" with the label filter. It should expect exactly one message, "\"<dir>/table.txt\" exists already; choose it by that name to replace it.", and the file's contents should be unchanged.